Each editor's tests (group, track and source) end with their own check that the main window opens the right editor with the right title, both when adding a node and when opening an existing node's Properties. The effect and transition editors have no such check. The coverage is uneven, and each piece runs against its own small project. I want one test in the project-building suite to cover every kind of node: group, track, source, effect and transition. It should confirm that each opens its own editor with its own title and that cancelling leaves the project's history untouched.

Right now the source editor test file ends with MainWindowAddsASourceAtTheCursorAndOpensASourcesProperties. That test drives CWndMain::kAddSource and checks that the proposed start follows the cursor and that a source lands at 40000000. It then opens Properties on that source and expects "Timeline source". The group and track test files follow the same pattern with kAddGroup and kAddTrack. Each of these tests mixes the add command with the Properties command, and it exists only for the three node kinds that have separate test files. Effects and transitions never have their editor opened from the view at all. The source file's header comment also names the main window's commands, and it includes WindowRegistry.h only so it can find the live CWndTLSrc from its HWND inside that test.

I plan to take those main-window tests out of the per-editor files, which leaves those files testing the editors themselves. The header comments get trimmed to match, and the WindowRegistry include goes because nothing else in the source file uses it. In the BuildProject suite I add EveryKindOfNodeOpensItsEditorFromTheObjectMenu. It builds a source using clip.mp4, plus an effect and a transition, on the video group's first track through the timeline interfaces. It calls MarkModified and records History().Steps(). Then it loops over the five nodes, expecting WndTLGroup, WndTLTrack, WndTLSource and WndTLEffectTransition, twice for the last one, each with its title. Every editor is cancelled. The test ends by checking that the step count has not changed.

One risk is losing coverage. The add commands' behaviour, such as the cursor-derived start time, the "New timeline …" titles and the media-type combo being enabled only for new groups, is no longer asserted by the tests I remove. I should check whether the BuildProject menu-driven test already covers adding through the real menus. If it doesn't, that coverage needs a home somewhere else. In the new test I use at(0) for effects and transitions so that a missing node fails cleanly and does not index out of range.